Several source files, including the benchmark's main function, have lines that run past the column limit the formatter now enforces. A formatting check over the tree would flag them, and the long lines are awkward to read side by side in review. Reflow these lines to fit the limit without changing what any code does.

In main, every benchmark is registered with Iterations(n) and Unit(benchmark::kMillisecond). The floorListView registration puts the whole chain on one line, and that line is now past the limit. The shelfWithCachedCovers registration above it already splits its chain, one call per continuation line. After the runs, the loop over results() prints each entry through std::printf with a long format string, the name, the median of the round medians, the min and max round medians, the worst figure and the median first paint. Its arguments hang under the opening parenthesis, which pushes them too far right.

I follow what the formatter produces. The floorListView chain gets the same split shape as its neighbour. For the printf, I break right after the opening parenthesis and indent the format string and the arguments one level, so they fit. I leave floorBlit on one line because it still fits. I don't change the format string, the order of the arguments or the empty-check on roundMedians. The other files only need whitespace and wrapping fixes of the same kind. A build and the existing tests should be enough, plus a formatter check that reports nothing.